When a parameter write through Send_Com_String comes back as an exact echo, the link returns true, but nothing else in the program learns which item now holds which value. Other parts need to react to a write the controller has confirmed, for example to refresh a display or keep a model in step. At the same time, every read path builds its request frame and CRC state in its own slightly different way. These should agree.

Right now Send_Com_String retries Send_Sub until Rx_OK is true, then just returns true. The confirmed item (Addressed) and the parsed value are known at that point but are thrown away. I'll emit a Link signal carrying both, only on that success branch, so a retry-then-cancel or a mismatched echo never reports a write. Send_Sub already compares the echo against the sent bytes through echoMatches, so "confirmed" means exactly that comparison passed. A test should check three things: one emission with the right item and value on a matching echo, and none when the echo differs or the user cancels.

Request building is duplicated. ParameterRead::exchange resets crc, fills the frame fields, then copies Crc_Hi/Crc_Lo from bytes 4 and 5 of requestFrame. SamplingCycle::buildRequest fills the same fields but runs Calc_CRC over four bytes, then calls requestFrame again for what it actually sends. Those are two CRC computations that can drift apart. I'll put one method on Link that fills the frame, takes the CRC from the built frame, and returns the exact bytes to send, so the registers always match the wire. It no longer calls crc.reset(), since both halves get overwritten. Whether reset clears anything else still needs a look. The scattered reinterpret_cast conversions (asBytes, asSpan, bytesOf) move into shared byteSpan/toByteArray helpers. The frame assembler's crcHolds keeps taking the first n bytes, so it still relies on n not exceeding the buffer. A test should pin that the returned request equals requestFrame(f) and that crc matches its last two bytes.